The edge-case calls include a "no scales" stack that still has pixels. With no scale at all, the scale index map has nothing to pick for any pixel, so that input cannot have a valid answer. The edge cases should cover only empty inputs that have a well-defined result.

In edge_calls, entry 24 builds a stack with dimensions {3, 2, 2, 0}: it has pixels in its leading dimensions and zero in the last one, which holds the scales. The edge-case list seems meant for inputs a kernel handles normally, with empty or degenerate but valid results. A pixel with no scale to choose from has no defined entry in a scale index map, though. I treat that case as a breach of the input contract, not an edge case. I don't want to invent a sentinel index to fill the map.

I still want zero scales covered, so I zero the rows as well. That gives {0, 2, 2, 0}, renamed "no scales, no rows" with the same seed, and its correct result is an empty map. I'll add a short comment saying why scales and pixels go together here. I still need to check two things: that the kernels really reject a stack that has pixels but no scales, and whether some contract or breach test should pick up the {3, 2, 2, 0} shape. A test should confirm that the new call returns an empty map cleanly.